While the full-window (kiosk) view is showing, things still happen behind it. A file that fails to open puts an error box over the view. Documents can still be changed by things other than typing, such as a reload when the file changed on disk, or opening an already modified file a second time. The view should show a stable text that nothing alters. Load errors that happen meanwhile should not interrupt it; they should be reported once the full-window view ends.

Today SetKioskMode hides the toolbars and menu and disables document actions through m_documentActionGate. It does nothing to the documents themselves. A load failure takes one of two paths, and both reach Error directly. The synchronous one is in LoadNewWindow, which shows the error at once when visible and queues it otherwise. The asynchronous one is DocumentLoadFailed, which does it from a queued lambda. So a message box can land on top of the view. Disabling actions cannot stop programmatic changes to the buffer either.

In this file I make both failure paths defer the message while m_kioskMode is set. For the queued lambda I put that decision in a small helper, ShowLoadFailure, and add an explicit m_kioskMode branch in LoadNewWindow ahead of the isVisible check. Messages collect in m_kioskMessages. When kiosk mode is switched off I take the list with std::exchange, so it is empty before any Error runs, and show each message after the window state is restored. Entering and leaving kiosk mode also freezes or unfreezes, through SetTextFrozen, the editor of every document that is not still loading.

Forms still loading are skipped, because freezing a buffer that is being filled would break the load. LoadFinished instead picks up the host's TextFrozen when it finishes. Elsewhere, AlreadyOpened skips the reload question for frozen text, and ApplicationActivate leaves frozen documents alone; its new comment says they wait until the view ends. The core's GetReadOnly then reports frozen text as read-only.

Tests should check four things. A failed open during kiosk mode shows no box until kiosk ends, then shows it once. A frozen document's buffer is unchanged by reload paths. A file that finishes loading during kiosk mode ends up frozen. Leaving kiosk mode unfreezes everything.